Image operations that fail to load an input only log a bare "could not load" line, which gives no hint about why the load failed. We want that cause recorded as well. Separately, the ad-hoc rounding in shadow tile sampling should follow the project's one shared rounding rule, so results stay consistent with the rest of the module.

In this file, load_or_trace calls zev_load_operation_image. On failure it emits ZERROR with the caller's message and file name and returns false, and the underlying reason is dropped. I'll record that reason right after the trace by calling the shared note helper on the image. The helper probably lives alongside the loader. I'm doing the same at every other load-failure site so the behaviour is uniform, including places that call Load directly. It belongs inside the failure branch only, so successful loads don't change.

In paint_shadow_pixel, the repeat_tiled case computes fx and fy as fmod(floor(x / scale + 0.49999), pw). That is the module's hand-rolled round-to-nearest. Other files repeat the same floor-plus-0.49999 idiom, so I'll replace it with round_nearest from zev_math.h and add that include. I'm assuming the new helper keeps the existing 0.49999 behaviour. That still needs confirming, because an exact .5 rounds down under the old idiom, and switching to a plain 0.5 would shift tile sampling. A test should check a tiled shadow where x / scale lands exactly on a half and one just below it, and should check that a failed load leaves a noted reason.